Scripts written for real SQL Server trip over the test server in several places. A BEGIN…END block or an IF is answered as one statement, so clients get fewer results and DONE tokens than they expect. RAISERROR, GRANT, REVOKE, DENY, INSERT, UPDATE and DELETE are refused outright as unsupported, even though they change nothing the server tracks. EXEC of a system procedure (sp_…) is not clearly reported. Opening an older database file should keep working as the catalog grows. The aim is for these scripts to behave close to SQL Server, with correct errors and @@ERROR.

Right now `executeBatch` pushes exactly one `StatementOutcome` per parsed command through `execute`, and `execute` wraps `run` in a try/catch that sets `@@ERROR`, stamps the command's line on messages, and translates errors from the SQLite layer. A block or an IF therefore collapses into a single outcome: its inner statements' result sets, row counts and messages all land in one slot. SQL Server reports each statement inside a block, and inside the branch an IF takes, separately. That is why clients see the wrong shape of response.

I want a recursive `executeInto` that takes the outcome vector. A `Block` recurses into each of its statements. For an `IfStatement`, the condition is treated as a statement of its own: if evaluating it fails, that failure is the outcome. If it holds, the `then` branch is expanded. Otherwise the `otherwise` branch is expanded if there is one. If there is no branch to run, the empty condition outcome is pushed, so the IF still yields a DONE. To avoid copying the try/catch, I'll lift it into a `guarded(line, step)` template and have `execute` call it with `run`. One consequence to keep in mind is that a successful condition resets `m_variables.error` to 0, just as any successful statement does. I considered keeping everything in `run(Block)` and accumulating into one outcome, but that is exactly today's merging problem. I still add `run(Block)` for the generic dispatch path, alongside the existing `run(IfStatement)`.

The parser is moving INSERT/UPDATE/DELETE and GRANT/REVOKE/DENY out of the unsupported list, and I'm adding RAISERROR handling. For `RaiseError`, the message is built as number 50000 with the given severity, text and state. Severity above 10 throws a `ServerError`, so the statement fails and `@@ERROR` becomes 50000. Severity 10 or below just adds an informational message. The statements that change nothing arrive as `NoCatalogChange`, carrying the object names. Each name must exist in sysobjects, or I throw invalid object name. For anything other than GRANT, REVOKE or DENY, the object must also be a user table (xtype U, compared with `namesEqual`). Data statements against a view or procedure are then rejected, while permissions on any existing object pass.

`ExecProcedure` names starting with "sp_" (case-insensitively via `asciiLower`) get a not-supported error before the sysobjects lookup. These are system procedures the engine can't emulate, and saying so beats a misleading lookup result.

Beyond that, `SqliteDb` is becoming `CatalogDb` with `CatalogDbError`, and includes move to `testserver/engine/` paths, so the header changes to match. When opening an existing file I call `ensureLaterTables`, probably so database files created before newer catalog tables existed get them added. I should check that the function is idempotent and safe on a freshly created catalog path too.

Tests should pin down several behaviours:
- A block of two SELECTs yields two outcomes.
- An IF whose branch is a block yields one outcome per inner statement.
- A false IF without ELSE yields one empty outcome.
- A failing condition yields a failed outcome carrying the IF's line.
- RAISERROR at severity 16 fails with 50000 and sets `@@ERROR`, while at severity 10 it only emits a message and doesn't fail.
- INSERT into a missing table or a view gives invalid object name, GRANT on a view succeeds, and EXEC sp_something reports not supported.
- An older database file still opens.